The across-changes test for merged blocks (BlocksSpanOnlyTheLinesThatMovedTogether) only checks the text a cell reads and its FullCell. It never asks whether the cell counts as merged or which base cell it resolves to, though the move test in the same file checks both. A change could leave FullCell right while IsMergedCell or ResolveBaseCell goes stale, and nothing would notice. Both tests should check every expected cell the same four ways, through the grid's ordinary cell text. The rules for a cell after a change should be written down once, so the two tests cannot drift apart again.

Two table-driven tests build a list of expected cells after some change and walk it. AMoveKeepsOnlyWhatMovedTogetherInABlock, in the MergedCells fixture, declares a local Expect struct with the cell, its text and its full rectangle. For each entry it checks GetCellEx against the text and FullCell against the rectangle. It then checks IsMergedCell against whether the rectangle is bigger than one cell, and that ResolveBaseCell returns the rectangle's top-left corner. BlocksSpanOnlyTheLinesThatMovedTogether, in MergedCellsAcrossChanges, declares an identical Expect struct but its loop checks only Cells and FullCell.

So the second test is weaker for no reason. Its cases run real changes on a TAdvStringGrid, and it is exactly there that one view of a block could fall out of step with another: FullCell still spans the block while IsMergedCell says no, or ResolveBaseCell points at a stale base. The checks were written twice, and the second copy has only half of them.

I want one place that states what a cell after a change is and how it is checked. I'll move the struct to file scope in the anonymous namespace as CellAfter, and write a free function ExpectCells that takes a grid and a vector of CellAfter and runs all four checks under a SCOPED_TRACE naming the cell. Both tests then keep their Case tables, now holding CellAfter, and call ExpectCells in place of their loops. I could instead put a helper on one fixture, but the two tests live in different fixtures on different grid classes, so a free function taking the common base, TBaseGrid*, fits better. Passing FGrid from either fixture probably works because TTestBaseGrid and TAdvStringGrid both derive from TBaseGrid. I'll confirm that when it compiles, and that FullCell, IsMergedCell, ResolveBaseCell and Cells are all reachable through TBaseGrid.

The helper has to read text one way for both tests, and I choose Cells, the ordinary accessor, over GetCellEx. That changes the move test slightly: it now reads through Cells rather than GetCellEx. The test's own comment says a cell that reads through the wrong base must show it, so Cells has to resolve through the block's base the same way GetCellEx does. Whether the two give the same result for TTestBaseGrid still needs a look. If they differ, the move test's expected texts tell me which one is right.

The rule that a one-cell rectangle means "not merged" stays as it was. A table entry whose full rectangle has Left equal to Right and Top equal to Bottom must report IsMergedCell false and resolve to itself. Any larger rectangle must report true and resolve to its top-left. The across-changes cases now get held to that too. Any entry there whose rectangle is wrong about merged-ness will start failing, which is the point. If one does, I check whether the grid or the expectation is wrong before touching either. MergeCount stays asserted per case, outside the helper, in both tests.

No new test cases are needed. The gain is that every existing across-changes entry now pins IsMergedCell and ResolveBaseCell as well as text and FullCell. Both suites then state the same contract for a cell after a move or a change, and any future test of blocks can reuse the same table shape and checker rather than writing a third partial loop.